If a script or expression run while a parameter is being evaluated lowers a multi-parameter count, or removes a parameter, the parameter list deletes the removed instances and their templates on the spot. That can include the very instance whose evaluation is still running, which then reads freed memory. Removed parameters and their templates should stay alive until no evaluation is running anywhere, and be freed at that point.

Today eraseParm finds the parameter's unique_ptr in myParms and erases it, which destroys the PRM_Parm at once. Both removeParm and syncMultiInstances then erase the instance entries, and those entries probably own the template made for each instance, so it goes too. A count lowered from inside an evaluation, for example by a script, can therefore pull the running instance and its template out from under the evaluator. The evaluator already has a way to defer freeing: retired expressions are held until the evaluation count reaches zero. I want to reuse that rather than add a second scheme, such as reference counting on parameters, which would reach far more code. So eraseParm takes ownership out of the vector before erasing the slot, resets the index, and hands the parameter to PRM_Parm::retire along with its template.

The instance loops must move it->tmpl out before the entries are erased, or the template dies with the entry. A plain parameter passes nullptr because it shares its template with others. retire frees immediately when no evaluation is running, so ordinary edits behave as before. A test should evaluate an instance whose script lowers its own count and check that nothing crashes. It should also check that the parameter is really gone once the evaluation ends, and that a removal made outside any evaluation still frees at once.